The card history can today be read per card, per day, or as deleted cards, always newest first. Nothing lets a caller follow the history as it grows. A watcher or a long-running check needs to take note of where the history stands now, then later fetch exactly the changes recorded since that point, in the order they happened. An empty project, or one whose history table does not exist yet, should give a sensible starting point and no entries, not an error.

All reads go through the file-local `entries` helper, which builds `SELECT … FROM TableName WHERE <where> ORDER BY History_Id DESC <tail>`. The direction is fixed, so every caller gets newest first. Following the log needs the opposite direction, so that entries come back in the order they were written. I add an `Order` enum with `NewestFirst` as the default and splice `DESC` or `ASC` into the query. Existing callers such as `forCard` and `since` keep their current behaviour. I rejected two alternatives. Reversing the list in the caller would be wasteful. Passing the ORDER BY clause through `tail` would be awkward, because `tail` already carries the LIMIT.

On top of that I add `after(db, afterId)`, which selects `History_Id > ?` oldest first, and `lastId(db)`. `lastId` returns `coalesce(max(History_Id), 0)`, so an empty table yields 0. Both return early when the table is missing, giving no entries and 0, the same way `forCard` does. Since ids start above 0, `after(db, 0)` then returns everything. The header needs the two declarations, with comments saying oldest first and that 0 means none. A test should check three things. First, `lastId` is 0 on a fresh project. Second, `after(lastId)` is empty right after the call. Third, once new changes are made, `after` returns exactly those, in ascending id order, while `forCard` still lists newest first.